When vm-batch is given a --cfg calibration table that can be read but holds no row of numbers, it accepts the table and goes ahead with the batch, though no recording can then get a scan file. It should stop with a clear usage error (exit code 2) that says the table has no usable rows.

Today SettleConverterAndTable only checks that the calibration table given with --cfg can be read. If it can, the code takes a digest of the bytes and the batch goes on. A file of comments or stray text passes that check, and the later conversions find no row to use. So the run does nothing useful and only shows the problem late. I want the table read the way the conversions read it, with rows counted by something like CountCalibrationRows, and the run refused when the count is zero. A negative count means the read itself failed, so it should keep the existing "Can't read the calibration table" message. Zero rows gets its own message naming the table and saying no recording would get a scan file.

In the usage-error test I add an "empty.cfg" that holds only "no numbers here\n" and pass it with --cfg. The case expects the new message word for word and, like the other cases, exit code 2. The current case with a missing --cfg file still expects the old read-failure message.